The arena gives no sense of where a fight or a series stands. There is no round clock. "Repeat x100" runs its replays without showing how many are left, and a card gives no "bout n of N". Once either begins, the user cannot end it cleanly. The arena should show the round and time of the bout on screen, and a progress line with a bar for replays or a card. It also needs a "Stop after this bout" control that ends replays, or holds a card, once the current bout is over. Initiative and clock figures should belong to the bout being shown, never to the previous one.

Today `UpdateFightersInfo` refreshes the names, records, bout title and HP/stamina, but not the initiative counter (`Label8`, set by `UpdateInitiatives`). Nothing on the form shows the clock. When a new bout is loaded, the initiative figure can keep the last bout's values until something else refreshes it. So the info refresh should also call `UpdateInitiatives` and a new clock update. That way every counter starts from the bout now on screen.

For the clock I rely on the engine's `RoundClockText()` rather than formatting round and time in the form, so the engine owns what "Round 2 of 3" means for limitless bouts. With no fighter named in either slot, the label stays empty. For the series I read `SeriesProgress()` and hide the panel when its kind is `None`. Replays with `Current == 0` mean the fight before them is still running, so the text says how many replays follow. Otherwise it reads "bout x of y", and a card reads "Card: bout x of y". When stopping is pending, a note is appended and the stop button is disabled, so a second press does nothing visible. The bar shows `Done` out of `Total` rather than `Current`, because it counts finished bouts. These updates likely run on every timer tick, so I set text, range and value only when they differ. The stop handler calls `StopAfterThisBout()` and refreshes straight away, since between bouts the engine ends the replays at once.

Still to do: create `lbClock`, `pnSeries`, `lbSeries`, `pbSeries` and `btStopSeries` and connect the button (hence the `QPushButton` include). The clock and progress updates also need calling from the tick and bout-end paths; where exactly still needs a look. Tests belong at the engine level. They should pin Current, Done and Total through a card, check that stopping holds a Quick Sim card for "Next fight", and check that Quick Sim starts a card's first bout without Play.